The button-array tests look up widgets by object names written as bare numbers: "1051" for the group combo, "1014" and "1026" for slot and side buttons, "32853" for the settings action, and "1" for a dialog's OK button. The window code sets the same numbers as separate literals. Nothing ties the two together. If an ID changes on one side, the tests break with a null pointer or click the wrong control, and a reader cannot tell which control a number means. The tests should name each control, and the names should come from the same source the window uses.

Right now most lookups in the button-array test go through a bare number. Window().findChild<QComboBox*>(QStringLiteral("1051")) finds the group combo. Button(1014) through Button(1036) are the slot buttons, and Button(1026) and up are the side buttons. "1022" and "1023" are the load-only and load-and-send radios, "1024" is stop, and "32853" is the settings action. The dialogs add "1033", "1034", "1050", "1052", "1053", "1054" and "1". Some tests already loop over CDialogButtonArray::kButtonIds and kSideButtonIds, so part of the file uses named arrays and the rest uses magic numbers. The window side calls setObjectName(QStringLiteral("1051")) and similar, which is a second copy of the same numbers.

The root problem is that the IDs exist twice as text. I want one header, buttons/button_array_ids.h, with the IDs as ints in a button_array namespace. The window then sets names with QString::number(button_array::kGroupCombo), and the test looks controls up the same way. The terminal and port-dialog tests are getting the same treatment with terminal_ids.h and port_dialog_ids.h, so the projects stay consistent.

I considered keeping the ID arrays as static members of CDialogButtonArray and adding more members for the other controls. The dialogs use IDs too, though: the registration dialog, the rename dialog, and the settings dialog with its group-title label and checkboxes. Class members would either bloat the window class or spread the IDs across several classes. A free namespace of constants fits all of them. I'll pull it into the test file with using namespace button_array, so calls read Button(kSlotButtons[3]) rather than a fully qualified name.

One edge case: the number 1052 serves two purposes. In the rename dialog it is the button-name edit, and in the settings dialog it is the group-title edit. I'll give it two names, kButtonNameEdit and kGroupTitleEdit, and the header should keep both at the same value so existing object names don't shift. Likewise, 1034 in the registration dialog becomes kSaveCurrentTableButton, which is a different control from the terminal's receive-conversion combo that also uses 1034. That is harmless because each lookup is scoped to its own window. Index mapping also matters: each old slot number must equal the kSlotButtons entry that replaces it, and 1026 + i must equal kSideButtons[i]. For example, 1036 is kSlotButtons[11], 1029 is kSideButtons[3], 1030 is kSideButtons[4], and 1018 is kSlotButtons[4], so the rewritten assertions still hit the same controls.

Other places have to follow. In dialog_button_array.cpp the toolbar name becomes button_array::kToolBar and the settings action becomes kSettings. I'll add a static_assert that kSlotButtons.size() and kSideButtons.size() both equal kButtons, so the grid loop can't drift from the arrays. The registration, rename and settings dialogs need the same replacement. The old CDialogButtonArray::kButtonIds members probably go away, and any other users of them need checking.

The test behaviour itself stays the same. It still checks twelve unbound captions and eight groups, side-button visibility per mode, the 4-pixel gap, the stored relative path text, and that stop is disabled until SetStopEnabled. What the tests now pin down is that the names the window sets and the names the tests look up come from one definition. After the switch, every findChild must still return non-null. Any slip in the header would show up as a crash or a failed assertion in the first test, which checks both arrays and the load-and-send radio.